A mark set keeps each mark's settings, picture, mask and untouched original in separate parallel arrays that callers index by the same position and must keep in step. Rendering state such as the composite also lives on the mark set. I want each mark's data held together in one entry, and rendering kept apart from the mark set, without changing what saving and loading a mark produces.

Today the mark editor save fixture in this file builds its mark by calling AddMark("") and then reaching into set_.Records[0] to set the picture type to ".bmp" and into set_.MarkPictures[0] to size a 3 by 2 picture and fill it with RGB(200, 10, 10). The rename test later reloads the saved file and reads loaded.MarkPictures[0] to check pixel (2, 1). Once the mark set holds one entry per mark, with its record, picture, mask and pristine copy together, those parallel members no longer exist. So this fixture and its assertion have to address the first entry's record and picture instead. What the test checks stays the same.

I prefer merging the data over keeping the parallel arrays and adding checks that they stay the same length. The merge makes a mismatch impossible, and AddMark then probably only needs to create one complete entry. Other tests need the same update: mark setup in the work memory tests, the render tests, which also move to a separate renderer object, and the opacity round trip. The reload check on pixel (2, 1) should still pass unchanged. That shows saving and loading a mark file works as before.